Today the picture-drawing code on the log device reads the screen's pixels per inch and the folder where a log's pictures are looked up from loose per-device fields that callers set one by one. These values should come from the device's single drawing-settings bundle instead, so that screen and picture behaviour are configured in one place and stay consistent.

Right now `plot_picture_file` finds a named picture through `platform::FindPictureFile` using the device's `log_folder`. `plot_picture` clamps the device's own `screen_ppi` to the range 1 to 65535 for the placeable metafile header. The viewer sets `log_folder` to the parent folder of the open file and also has to save and restore it around a reopen. The header now groups these values into a `settings` member of DrawSettings type, and the viewer builds that from the system settings and fills in `screen_ppi` and `picture_folder` before each plot. So in this file I only need to read `settings.picture_folder` and `settings.screen_ppi`. I considered keeping the old fields and copying them across, but that would leave two sources for the same value.

The clamp stays exactly as it is. An empty `picture_folder`, for example when a caller never sets it, probably makes the lookup fall back to whatever `FindPictureFile` does with an empty folder, and that still needs a look. A test should plot a log that names a picture file stored next to it and confirm the picture is found through `settings.picture_folder`. A second test should confirm that the metafile header carries the `settings.screen_ppi` value, clamped.